The options window makes every page, with all its controls and images, before it first paints, so it opens slowly even though only the button page is visible at the start. It should show faster. Pages not yet shown must still show the current profile when opened.

Today CreatePages builds all five pages, and for each it calls CreateChild, sizes the child to the page area and shows or hides it, all before the dialog's first paint. The cost of the hidden pages falls on start-up for nothing. I want only the button page's window made up front. The others get made when their tab is first clicked, or one per timer tick once the window has painted, so a click still takes priority. The per-page setup moves into MakePageWindow(Page) and MakeNextPage. A pageFailed_ array records a page whose CreateChild failed, so I do not retry it on every tick or click.

The page() accessor can no longer simply dereference pages_, because callers and tests expect a live window. It now makes the window on demand. A page made late must also read the working copy as it is at that moment, not as it was at start-up. The test pins that down. It changes the profile, then opens the performance and DPI tabs and checks the report rate and the CPI row value.